The export, run and uninstall commands each create the Dorvane add-in by its programmatic identifier and invoke RunProcess in their own copy-pasted way, each holding a private copy of the identifier string. The failure messages have already drifted: only export tells the user to run 'dorvane-rori install' first. Every command should report a failure to create the add-in, and a run-time error from a method call, in one identical way, so the wording and behaviour cannot diverge again.

Today the export command defines its own kAddinProgId, "Dorvane2004P.Dorvane". It uses it for host::FindRegistration when reading the start settings and for host::CreateObject. It wraps creation in a try/catch on dvp::PlatformError that writes the description, the identifier and the detail to std::cerr, with the install hint appended. It then wraps dorvane->Invoke("RunProcess", {}) in another try/catch that prints "[error] Run-time error N: description" to std::cout and sets status to 1. Run and uninstall repeat the identifier and the creation block, but without the install hint, and run repeats the invoke block too.

I'll move the identifier into host and add two helpers next to CreateObject. CreateAddin takes the command name and an error stream, returns nullptr after printing the message with the install hint, and otherwise returns the object. CallMethod invokes a method with no arguments, prints the run-time error line to the given stream, and returns false on error. It also takes an optional result pointer so later callers can read a returned value. Passing the streams in, rather than hard-coding std::cerr and std::cout, keeps today's split: creation errors go to stderr and method errors go to stdout, where the scripted output is checked. Each caller then returns 1 on a null object, and export and run map the boolean to their status.

The host header still needs a look: it must declare both helpers and expose kAddinProgId, since ReadStartSettings also uses it. Tests should pin down the exact creation message for each command, now including the hint for run and uninstall. They should also check the run-time error line on stdout with status 1.